The fake unit used in tests cannot tell whether the program under test waits for each reply before sending the next message, or has several messages in flight at once. Tests need to check that, and the fake should count it. The fake-unit tool should also be able to report the count to a file.

Today FakeUnit logs the bytes it receives and the time it spends writing answers and waiting on replies (AnswerWriteTime, ReplyWaitTime). Nothing records whether more bytes had already arrived when a reply was due. With replyDelay set, a sender that waits for each reply sends nothing until the reply is written. So if bytes are already there just before WriteReply writes, more than one message was in flight. I'll keep a counter, m_sentBeforeReply, guarded by m_mutex like the other statistics, and expose it through SentBeforeReply().

There are two ways extra bytes can show up. Run() hands the buffer from one read to Take() byte by byte, so the later bytes of that same read are already in hand and a poll on the master would not see them. For that case I track m_bytesLeftInRead as the count of bytes after the one being taken. A zero-timeout poll on m_master covers bytes that are still unread. The checks run just before the write, the poll only when no bytes of the read are left.

Without a delay the check says little, so the comment should say it is only meaningful with replyDelay. The fake-unit tool gains an output option that writes the count as text after Stop(). A test should pin down two things: 0 for a sender that waits for each reply, and a count above zero for a sender that pipelines its messages.